The empty-ledger test for record operations waits on a fixed 400 ms sleep and a 300 ms modal timeout, expecting a "no modal widget appeared" warning. This is slow and timing-dependent. Test code needs a way to end a pending modal watch once it knows no dialog can come.

Today whenModal creates a heap QTimer that polls for a modal widget until its deadline passes, and it returns nothing. A test that expects no dialog cannot stop the watch early. So emptyListRefusesRecordOperations uses a short 300 ms timeout, declares the "whenModal: no modal widget appeared" warning with ignoreMessage, and sleeps 400 ms so that the timeout happens inside the test. The result is slow and depends on timing. If I only raised the timeout, the watch would outlive the test and could react to dialogs in later tests.

I will have whenModal return the QTimer it already makes, so the caller can delete it. The test can then keep the default timeout and hold the watch in a QPointer, because the timer may delete itself when a modal appears. Once the click or double-click handler has returned, any dialog it opened has already been shown and closed inside that handler, so deleting the watch right then ends the wait cleanly. The test should still check that no modal opened, that the one information message is shown, and that the row count is unchanged. The header also needs a forward declaration of QTimer.